Several source files, this IP-address edit control among them, no longer match the project's formatting style. Some lines run past the column limit: single-line `if` and `for` statements with their bodies, long boolean conditions, long declarations and a long comment. Running the formatter over these files produces a diff, which clutters reviews and mixes style noise into real changes. I want the files brought back in line with the formatter's output so that a formatting check passes cleanly. Behaviour must stay exactly as it is.

In this control, `SetText`, `FieldKeyDown`, `FieldChanged` and `eventFilter` each hold a few statements written on one overlong line. Two `for` loops in `SetText` put their body on the same line as the header: one fills `octets` from `GetOctet`, and the other writes each octet into `Field(i)`. The `held` modifier mask is a single long declaration. The condition that calls `setReadOnly(true)` packs the held modifiers, the left mouse button and the key test into one line. The auto-advance check in `FieldChanged` is a one-line `if`. In `eventFilter`, the key-press dispatch, the focus-out comment and the `QTimer::singleShot` call that reselects the first field are all one-liners that exceed the limit. None of this is a logic problem. The lines are simply longer than the style allows, so the formatter keeps wanting to rewrap them.

I only rewrap the code. Tidying it further, for example replacing the `static_cast<std::size_t>` indexing or merging the two loops in `SetText`, would also be tempting, but it is a different change. The first loop has to finish before any field is written, because `GetOctet` throws on bad text and a throw partway through must not leave the fields half-updated. I keep both loops as they are. I also leave unbraced bodies unbraced and only move each body onto its own indented line. Every one of them is a single statement, so the control flow does not change. The comment in `eventFilter` gets split across two lines. That is harmless, but I check that the second line still reads as the end of the same sentence.

The other files get the same treatment. That covers the main window's delegate `paint` signature and `drawText` call, its constructor parameters, its event-filter loop and its centering `if`. In the `TitleLabel` switch, each `case` label and its `return` go onto separate lines. It also covers the about and ask dialogs' mouse-press conditions and the WLAN step's filter constructor, caption table, `addItem` guard, `connect` call and `WlanSecurity` loop. Since the aim is a file set the formatter leaves alone, I run it over the whole tree, not just the files I happen to notice. Any file I miss would keep the check failing.

Nothing here should need a new test. What I need to confirm is that the build succeeds and the existing behaviour stays the same. For this control that means that `SetText` with a bad address leaves the fields untouched, that typing a third digit moves focus to the next field, and that leaving the control reselects the first field. Running the formatter once more afterwards should produce an empty diff.